The data-driven fault tests are padded with boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test function repeats one `QFETCH` per line. The column types and names are scattered over several lines, which makes the row tables harder to read and the files longer than their content needs. I want each table's columns declared in a single compact statement listing types and names together, and the fetches kept short. Test behaviour, row names, expected messages and the notes on what columns mean must all stay exactly as they are.

Right now every `_data` slot in this test class opens with a run of `QTest::addColumn<T>("name")` calls. There are three for `everyWriteMayFail_data` and two each for `failsAndChangesNothing_data`, `trackFileCannotBeOpenedForUpdate_data` and `everyLayoutStaysOneTake_data`. The matching test slots then fetch each value with its own `QFETCH` line. Nothing is wrong with the behaviour. The cost is vertical noise: the type/name pairs are the actual schema of the row table, but they are spread out so far that it is hard to check them against the `newRow` streams underneath.

I'll use a small variadic helper, `columns<Types...>({names...})`, that calls `addColumn` once per type with the matching name, in order. Each table then declares its schema in one line. The same pattern is being applied to the conform tests, so the helper has to live somewhere shared. Probably that is the fixtures header, which now pulls in `<QTest>` and `<tuple>` for this. Whether the conform file's new `using namespace ins;` is what brings the helper into scope there is something I still need to confirm. Each test's `QFETCH` calls go on a single line. I'm not wrapping those in a helper, because `QFETCH` declares a local variable and a function can't do that for the caller. Keeping the macro is the honest option.

The comment that sat on the `messages` column line, explaining `%N`, `%S`, `%F` and `%T`, can't stay inline once the declaration is a single call. I'll move it to a comment line just above, prefixed with the column name, so the meaning isn't lost. Only column-meaning notes need this treatment. The conform file's `reason`, `track` and `chosen` notes get the same handling there.

The edge cases all involve keeping the schema identical. The type order in the template list must match the name order. `bool, int, bool` has to map to `newFile, failAt, ioError`, and so on, or the `newRow` streams and the `QFETCH` types will disagree. Qt only catches that at run time, as a fetch type mismatch. The number of names must also equal the number of types. I'd like the helper to reject a mismatch, at compile time if possible, and at least with an assertion otherwise. Non-trivial column types such as `QList<int>` in the conform tests must still work. `Coverage` goes through `Q_DECLARE_METATYPE` as before.

For verification, every data-driven test should keep running the same rows with the same names and produce the same results. A column type or order mistake would show up as a `QFETCH` failure, so a full run of these suites is the real check. If it's cheap, a tiny self-test of the helper would be worth having: declare two columns, add a row and fetch both back.